When a book is imported, the project is created live and stays visible in the project list while the import fills it. If the import is cut short, a half-filled book is left behind among the user's live projects. Creating a project needs to accept a `trashed` boolean, given either by name or as the sixth element of the array form. When it is true, the project starts out in the trash and no list shows it until it is restored. When the flag is absent it reads as false, and any non-boolean value is refused without storing anything.

Today `project_create` binds six values into a single INSERT. It leaves `deleted_at` unset, so every new project is live and `list_projects` (which filters on `deleted_at IS NULL`) shows it at once. An import could create the project and then trash it, but that is two steps, and in the gap the project is live. A run that dies between them leaves exactly the live book we want to avoid. I want the trashed state to be part of the create itself.

I'll add `bool trashed = false` to `CreateProject` and register it in its record descriptor with `field_or_false("trashed", ...)`. That makes an absent key, or a missing sixth array element, read as false, while any non-boolean is still refused. The descriptor now has six fields, so the field-count test for `CreateProject` moves from 5 to 6. In the SQL, I'll extend `kInsert` with `deleted_at` set by `CASE WHEN ?7 THEN strftime(...) END`. It stays one statement, so the project is never live even for a moment, and a false flag leaves the column NULL as before. `project_create` then binds 7 as 1 or 0. A separate UPDATE after the insert would reopen the gap, so I won't use one.

The edge cases are the decoding ones. A string, a null and an integer each have to be refused with the decoder's usual message prefixed by "invalid args `input` for command `create_project`:", and a refused input must store no row. Null matters in particular: the other optional fields accept it, but this field is a plain bool, so null has to fail rather than quietly mean false.

The test should run each form through the dispatcher under its own title. When the flag is true, the answer carries a string `deletedAt`, `createdAt` equals `updatedAt`, the id is missing from `list_projects`, and after `restore_project` the answer shows `"deletedAt":null` and the list includes it. When the flag is false or absent, `deletedAt` is null and the project is listed. At the end, a count of the projects table should be 4, which shows the three refusals wrote nothing.